The filter kernel benchmark should not depend on the filter unit-test support header. It borrows the test fixture's tables and noise helper, which ties the benchmark to test-only code and forces the benchmark target to build against it. The benchmark should set up its own 48 kHz tables and input signal, and still measure the same workload.

Right now runFilter builds its tables through TestTables(48000.0) and view(), and fills its input with noise(kMaxSliceFrames, 1). Both come from FilterTestSupport.h, so the benchmark leans on test scaffolding just to get a table view and a buffer of random samples. I want it to depend only on the production headers: Filter.h, FilterTypes.h and RateTables.h. The tests are also being reworked to keep their helpers local, so any change to the support header would otherwise reach into the benchmark.

I'll allocate a RateTables on the heap with make_unique, since it is probably large, and call rebuild(48000.0). Then I'll fill in FilterTables directly from svfCoefficient, ladderTuning, combDelay, RateTables::saturation(), cutoffIndexLimit, the 48000 rate and the 48000/44100 ratio. I need to check that this field order matches the struct and what TestTables::view() produced, or the timings will quietly measure different coefficients. For the input I'll use an mt19937 seeded with 1 and a uniform distribution over -1..1. That probably matches the old noise helper, but I should confirm it, so the benchmark input stays equivalent and the numbers stay comparable. The rest of the loop (lfo, envelope, fm buffers) stays as it is.